The Members button on a mailing-list account currently just opens the list's member file as a raw file. Administrators should get a proper members dialog for that file, so they can manage a list's members without hand-editing the text. If the file name is blank, the list's first alias should still supply a default file name first.

Today the MembersButton handler in TAccountEditor::Connect fills ListFileEdit from records::MembersFileForAlias when the field is empty and there is a first alias. It then passes the trimmed name to OpenAccountFile, which just opens the file. I want to keep that default-filling step and send the name to a new EditMembers member function instead. That function resolves the name through env_.layout->ResolveConfigFile and shows a modal TListMembersForm on the resolved path, with the editor as parent. I keep OpenAccountFile as it is, because other buttons probably still use it for plain files.

EditMembers returns early if the file name is empty, if env_.layout or env_.prompt is missing, or if ResolveConfigFile gives back an empty path. So a list with no file and no alias does nothing rather than opening a dialog on nothing. I also need to declare EditMembers in the header and include members_form.h. A test should check three things: an empty list file with an alias gets the alias-derived name before the dialog opens, the form receives the resolved path and not the raw field text, and an empty or unresolvable name opens no form.